During long steps the app shows an hourglass pointer. When such a step stops to ask the user something (an input box, a message, an open-file or printer dialog), the hourglass stays on, so the app looks busy while it is actually waiting for an answer. Prompts should show the normal pointer, and the hourglass should return once the prompt closes.

Right now prompts() just returns the installed prompter, or a static QtPrompts if none is installed. It does nothing about override cursors, so whatever Hourglass stacks are active stay visible over every dialog. Qt keeps override cursors as a stack, and nested long steps can push several. That means lifting only the top one isn't enough. I'll add a scoped NormalPointer in the hourglass header. It pops every override cursor, copying each into a vector as it goes, and in its destructor pushes them back in reverse so the original stack order is restored. Copying and assignment are deleted so the stack can't be restored twice.

In prompts.cpp, prompts() will return a wrapper whenever QApplication::overrideCursor() is set. The wrapper holds a NormalPointer around each call and then forwards to installedOrQt(). Doing this in one place is better than touching every caller. Tests need the scripted prompter to record the pointer at each prompt in a pointers list, so they can check that prompts raised under an hourglass see the normal arrow and that the hourglass returns afterwards.